When a pattern is saved to a disk that has only a little room left, part of the file gets written before the disk fills. The error the user then sees says the disk is short of space, but it ends with Qt's "Unknown error" instead of the real cause. A completely full disk gives the proper system message. Both cases should read the same: the disk-space message followed by the system's own wording for "no space left on device". The old file must stay untouched in both cases.

Today reasonOf takes file.errorString() as the reason. It prefixes "ディスクの空きが足りません: " when QStorageInfo reports fewer bytes available than needed + 4096. If the disk is completely full, the first write fails with ENOSPC and Qt reports that text. If some space is left, the write is accepted only in part. A short write sets no errno, so Qt reports WriteError with "Unknown error". The user then reads "disk space is short: Unknown error", which is half right and looks broken.

Inside the branch that already decided the disk is nearly full, I will replace the reason with qt_error_string(ENOSPC), but only when the error is WriteError and the text equals what a fresh QFile reports, which is the default "Unknown error". Comparing against QFile().errorString() rather than a hard-coded English string keeps it right when Qt's wording or translation changes. I could map every WriteError on a full disk to ENOSPC, but that would hide a real system reason such as an I/O error. Reasons outside that branch stay as they are.

The existing full-disk test only checks that the reason starts with the prefix, so it never caught the unknown-error tail. I will make it data-driven with a bytesLeft column. The "full" row leaves nothing. The "4 KB left" row shrinks the filler file by 4096 bytes so the save writes part of the file before failing. Both rows should compare the whole reason against the prefix plus qt_error_string(ENOSPC) inside the closing bracket. They should also confirm that the old bytes survive and that only the filler and the slot file remain on the disk. The test needs <cerrno> for ENOSPC, and the test class needs the new _data slot declared.